When no lifecycle is passed in its environment, a client listens for app activation and resignation on the process-wide default notification center rather than on the notification center it was given. As a result, a client built on its own center never sees the activation posts made there. It also reacts to posts meant for other clients. Such a client should follow the activation notifications on its own center only.

Right now `ZeraZovSDK::lifecycle()` falls back to `DI::main().appLifecyclePublisher()`, which is `ApplicationLifecyclePublisher::shared()`, bound to `platform::NotificationCenter::defaultCenter()`. The environment's `notifications` center is ignored for lifecycle, so an isolated client, such as one in a test harness, is tied to process-global state. I plan to drop the shared publisher. I'll expose a factory that builds a publisher for a given center, and have the client lazily own one on `environment_.notifications`, guarded by `setupLock_`. It must be declared before the subscription tokens so it outlives them.

One edge case is an environment whose center changes. Integrations may still hold subscriptions on the old publisher, so I rebuild it only when none are installed. Passing a lifecycle to the session manager at creation no longer fits, so that argument goes, and the container test of shared publishers goes too. My new test clears `lifecycle` and checks three things. Resign on the harness center puts the session in the background. Become-active on the default center is ignored. Become-active on the harness center brings the session back.